While a design runs on the simulated device, the canvas does not follow what the device shows: when the live screen lies outside the visible part of the canvas, the maker loses it, yet the canvas must not be yanked away while they are scrolling it themselves. Push buttons whose trigger is User cannot be pressed from the Device pane, so a sketch's ML_UserButtonPressed handler never runs. Characters the sketch defines draw as blank cells. Pins are labelled with bare numbers rather than the board's print, such as D9. All four should work, with GUI tests that hold them in place.

The live-device fixture always opens the Thermostat example, with the path written straight into SetUp. That design has no User push button, no second screen far from the first, and no character of its own, so it cannot exercise the new behaviour. I want a second fixture class over a purpose-built design, tests/fixtures/sim/live_device.json. SetUp calls a virtual ProjectFile() that returns the Thermostat path by default, and the subclass overrides it. The override reads the JSON with DesignFromJson, saves it through SaveProjectFile into a scratch .mlproj, and reports any failure with ADD_FAILURE. I build the project from the JSON rather than checking in a second .mlproj, so the fixture stays readable and matches the one the mlsim-level test already builds firmware from.

Click currently looks up a trigger button by name, and its failure message prints that name. User buttons are not trigger buttons, so I split Click: the name version looks up the button and forwards to an overload that takes a CBlackButton pointer. The enabled-check message then prints the button's own text. The press-hold-release timing stays as it is, which matters because the pane sends a down-pin when the button goes down and an up-pin when it comes back up.

For scrolling, I need geometry helpers. OnScreen maps a block's PixelRect through the view's CanvasToClient. Visible is the widget's rectangle less kBarSize on each axis. ScrollPosition reads the two bar values. The first test first checks that the fixture really places ID_NEAR in view and ID_FAR fully out of view; otherwise the test could pass for the wrong reason. It then checks that a live block already in view leaves the scroll position untouched, and that after SEL the far block is shown whole inside Visible. The second test turns the wheel before SEL and expects the position to stay put. ShowObject only asks RevealCanvasRect to reveal the block with a margin, so the holding back after a wheel turn probably lives in the view; I need to confirm it does and that a single synthetic wheel event counts as a turn.

For the user button, the test asks the pane for UserButton(8). It checks the label reads "User D8", and that pin 5, the SEL button, gets no user button because it is already a trigger. The button must be disabled before the run, since SetUserButtons creates it disabled and Prepare enables it once the device is ready. Then a click must produce "User pin 8" in the serial monitor and make row 1 read the code 8 cell followed by " pressed".

To prove the defined character is really drawn, I grab the LCD image, call ClearUserCharacters, and expect the image to change. A blank cell would look the same before and after. This depends on the UserCharacter signal from the run reaching the glass's SetUserCharacter.

Finally, in the existing Thermostat test I add a check that the heater's pin label, found by the object name pin9, reads "● D9". It has to wait with QTRY, because the label appears only once the pin reports. The tests need the extra includes for the scroll bar, the JSON and project-file helpers, and QPlainTextEdit for the serial monitor.